The run-history and report helpers, such as ArquivoHistorico, UltimaExecucao, GuardaExecucao and PastaRelatorios, find their data folder on their own, from hidden global state. This makes them hard to point at a test location, and two workbenches in one process cannot keep their histories apart. Callers should be able to say where the data lives.

Right now ArquivoHistorico and UltimaExecucao take only the model, the board number and the label, and they work out the history folder themselves. The damaged-history test in this file builds the expected path with ArquivoHistorico. It then checks UltimaExecucao after the bench has started. Both of these depend on the same hidden location that the bench uses. I want the data location passed in, so each helper takes the context's data as its first argument. Report folder and model-track lookups get the database in the same way. I could keep a global setter for the test path, but that keeps the coupling I am trying to remove, and it hides which bench a call belongs to.

Every caller has to change with it. That includes the history tests, the screen tests that call PastaRelatorios and TrilhasDoModelo, and this test. Here I pass ContextoTeste().dados so the path matches what the Cenario bench writes. I still need to check that Cenario really uses the same ContextoTeste data. If it does, the test should still find the numbered .danificado-2 file next to the first .danificado, and UltimaExecucao should still read the freshly saved run.